In the instance record code, the one-byte fcntl lock description is built by hand twice: once in lockByte and once in byteLockedByOther. The copies have to be kept in step, and a change to one could easily miss the other. The same byte-range setup should be defined once and shared by both, with no change to locking behaviour.

Right now lockByte and byteLockedByOther each zero a struct flock, then set the type, SEEK_SET as whence, the given offset as start and a length of 1. The only difference is the type. lockByte passes its type argument and then calls fcntl with F_SETLKW or F_SETLK, retrying in a loop. byteLockedByOther always uses F_WRLCK and asks with F_GETLK. If the range setup changed in one place and not the other, the probe and the real lock could cover different bytes without anyone noticing.

I'll add a small free function in the anonymous namespace, next to privateFolder, that returns a struct flock for the one byte at an offset with a given type. Both members will then call it. I prefer this to a member function because it doesn't use fd_ or any other state. Returning the struct by value is cheap, and byteLockedByOther still needs its own mutable copy, because F_GETLK writes into it. Behaviour must stay exactly the same, so the existing lock and probe tests should keep passing as they are. A quick check that one process sees another's lock on a byte is probably enough to confirm it.